The program-folder test is hard to read. Which marker files make a copy portable is worked out with string comparisons inside the loop, and the user-data path is repeated. Each case should state plainly whether it expects a portable result, so the rule can be read straight from the test.

The test loops over marker names: empty, settings.ini, gf9450isp.exe and log.txt. It writes the file beside the executable when the name is non-empty, then works out `portable` by comparing the marker against the two names that should count. That puts the rule the test is meant to check inside the test as logic. It also spells out the user-data path twice. A reader has to trace the comparisons to learn that log.txt, or an empty folder, falls back to the user's data folder.

I'll give each case its expectation directly, as a pair of file name and portable flag, and bind them with a structured binding. The path goes into one `userData` string. `SCOPED_TRACE` stays on the file name so a failure still says which case broke. Behaviour under test is unchanged: settings.ini or gf9450isp.exe beside the executable keeps its folder, and anything else gives `userData`. The literal pairs probably need `<vector>` and `<utility>`, which may come in through existing includes; I should check.